Adding an export to the context menu takes edits in too many places today. Each export needs its own enumerator, its own UserCommand, its own wrapper function, a row in the event loop's command table, and a word in the headless parser's menu list, and all of these have to be kept in step by hand. I want each export described once, in one place. The menu, the headless "menu NAME" command and the export code should all read from that one description, so they cannot drift apart.

Right now the export header declares an ExportKind enum, ExportPath and ExportAndOpen taking that kind, three wrappers (ShowTrainingReport, ExportTrainingCsv, ExportTrainingCalendar), and ContextMenuItems. Inside the implementation there is already a private table of ExportSpec rows holding a UserCommand, menu key, file name and writer. That table is indexed by casting the enum, so it silently depends on the enum order matching the row order. Three other places repeat the same list. The event loop's CommandTable maps ShowReport, ExportCsv and ExportCalendar to the wrappers. The headless parser has its own MenuWords list of "report", "csv" and "calendar". The menu items carry UserCommands. That means four lists to keep in sync.

I'll make the table the only source. ExportSpec moves into the header with menuKey, a headlessName, fileName and an ExportWriter pointer. Exports() returns it as a span, and ExportPath and ExportAndOpen take a spec. I'm dropping the enum, the wrappers and the UserCommand field rather than keeping the command route with a lookup, because the command indices were the duplication in the first place. Menu choices will arrive as a MenuChoice event carrying an item index, and the context menu code can index the table by it. Because the writer type now lives in the header, the header needs clock.h for LocalDate. The event loop drops the three export commands and routes MenuChoice events to the menu. The headless parser resolves names through the table and builds its usage text from it. Tests should check that each named item writes its own path and opens it, and that "calendar" resolves to the third item. Out-of-range indices should probably be rejected by the menu side.